The Save Output and Open Output dialogs each have their own copy of the same resize rules. In both, the two lists share the extra room and the file-name row and buttons move down with the bottom edge. Keeping two copies means a change to one dialog can silently drift from the other. Both dialogs should share a single definition of how they grow, and their resizing behaviour should stay exactly as it is today.

Today frmSaveOutput's constructor calls allowGrowth with seven entries. drvDrive takes half the extra width, and dirDirectory takes half the width and all the height. filFile shifts right by half and takes half the width and all the height. The name box, name label and two buttons shift right by half and down by the full extra height, and only the box widens. frmOpenOutput carries the identical table. The only differences are which widgets fill the name-label, name-box and button slots: lblFileName, txtSavedFileName and cmdSave here, lblFileNameLabel, lblSelectedFile and cmdOpen there.

drvDrive, dirDirectory and filFile probably live in the shared OutputFileDialog base. So I can move the table into a protected base method that takes the four varying widgets, and each dialog then makes a one-line call. A general table helper would leave both copies in place, so it doesn't fit. The two dialogs order their buttons differently, but every button gets the same factors, so the order doesn't matter. The DialogsGiveRoomToTheirLists test should keep checking both dialogs. I'll also pull the repeated five-dialog setup in the window tests into one helper.